Today the CLI `trace -o FILE` can only write the TAB-separated text export. Users want `trace -o report.pdf` to produce the same printed report the program makes: a title, the door station's model and serial number, the column heads, and one line per transfer. The extension should decide in any case. A trace with no transfers should write nothing, as the text export already does.

Right now RunTrace connects, turns off interrupts so that Ctrl-C still sends the stop, runs the trace, stops it, and then calls page.ExportTraceTo(fileName). If that returns false it reports "No transfer was recorded". To get a PDF I need the report header, and the header names the door station. So I read the device identity with session.Workspace().ReadDeviceIdentity() right after Connect() and before tracing begins. Asking for it after the trace has started would put identity requests between the transfers the station forwards. I do this only when the output is a PDF, so the text path sends nothing extra. Whether the output is a PDF is decided once, before the session starts, with IsPdfFile. That same check lets main pick a QGuiApplication on the offscreen platform.

At export time I build the header with ReportHeaderOf(workspace, page.RunTime()). A PDF goes through SaveReportPdf(TraceReport(page.Query_Trace, header)) and anything else goes through ExportTraceTo. Both return whether something was written, so one "nothing was exported" message covers both cases. That only holds if SaveReportPdf refuses an empty trace, which I need to check. RunCheck gets the same change. A test should cover a trace of a few transfers written to an upper-case ".PDF" name and check the title, heads and rows. It should also cover a trace without transfers that leaves no file, and it should run with no display set.